The editor's Units, Special Hexes and Map Text menus cannot be used yet. Only the terrain commands, undo and redo are wired to edit commands. Adding, modifying, copying, cutting, pasting and moving units, editing reinforcements, setting special hex markers, placing caltrops, planting stakes and adding map text all need to work from the menus, as they did before. "Paste Unit" should become available once something has been copied or cut. Units and text are edited through dialogs, so the open terrain picker should not stay in the way while the user does this.

EditCommands currently holds a MapClickDispatch reference in its parts. It uses that reference to check StrokeActive in Undo and Redo, and to redraw a StepChange after a history move. It only knows the terrain modes: PlacePrimary, PlaceSecondary and FillPrimary, plus undo and redo. The click handlers for units, reinforcements, clipboard operations, caltrops, stakes and map text live in EditSession, together with the clipboard and the move-unit state. EditCommands has no path to them. The new commands need the session's clipboard and MoveUnit handler, so I plan to replace the dispatch reference in EditCommandParts with an EditSession reference. I will add a small private Dispatch() helper that returns session.Dispatch(), so the undo, redo and redraw code barely changes.

Most of the new commands only switch the edit mode. Units, reinforcements, copy, cut, paste, move and map text all open dialogs or change units when the user clicks on the map. For these, the terrain picker should close before the mode is entered, so I will add a private EnterModeWithoutPicker that calls picker.ClosePicker() and then EnterMode. I could put ClosePicker inside EnterMode itself, but the terrain modes must keep the picker open. MoveUnit also starts the session's move operation, via MoveUnit().Begin(), before it enters its mode. That way a fresh move does not carry over a half-finished pick.

Caltrops and stakes enter their modes without closing the picker, and then touch the history. Entering either mode has always counted as a change, and that behaviour should be kept as it is. Special hex markers have no mode at all. The command runs the dialog through a new MenuDialogs interface added to the parts. The dialog's session is its own step, so afterwards I redraw a StepChange that has Changed and WholeMap set, so every hex shows its new marker. I ignore the dialog's int32_t return value for now.

Paste should only be enabled once the clipboard has something in it. The constructor moves out of the header, and there it registers a filled listener on session.Clipboard() that enables cmd::PasteUnit on the screen. The listener captures this, so the session must not outlive EditCommands. The main form creates the session before EditCommands and owns both, which probably makes this fine, but the order in which they are destroyed still needs a look. Elsewhere, the main form must pass the session and a DialogHost into the parts, the menu items must bind to these methods, and the command names need entries.

Tests should cover several things. Each unit or text command should close the picker and set the matching EditMode. Caltrops and stakes should leave the picker open and touch the history. The first copy or cut should enable PasteUnit. The special hex command should trigger a whole-map redraw. Undo should still refuse while a stroke is active.